Translated Jet SQL does not behave like Jet for + and - on dates, or for division by zero. Dates are stored as ISO text. Today `seq_max + 1`, `grp_id - 200000000` and `g1.seq_no + 1` are written as SQLite's native arithmetic whenever a number sits on one side. That silently treats a date column as a number instead of shifting it by days. Division is written as a cast to REAL, so a zero divisor gives Null in SQLite, where Jet stops the statement with "Division by zero". Plus, minus and divide should follow Jet's semantics, and a failing row should abort the whole statement.

Today `plainAddition` decides when + stays a SQLite operator. It treats every - as plain. It treats + as plain when one side is a numeric literal and neither side is a string literal. Everything else goes to `jet_add`. Division is always emitted as `CAST(l AS REAL) / r` at precedence 9. Both rules break on dates. A column like `seq_max` or `grp_id` could hold ISO date text, and SQLite would coerce "2020-01-05 ..." to 2020 and add to that. Jet instead counts a date in days: date plus a number is a date, and date minus date is a number of days. Division in SQLite quietly returns Null on a zero divisor, where Jet raises an error. A Null quotient is worse than a failed statement, because the insert succeeds with wrong data.

The rule has to flip. Native + and - are only safe when I can prove both operands are numbers whatever the row holds. So I'm replacing `plainAddition` with `surelyNumeric`. That covers numeric and Boolean literals, unary minus, parentheses around something surely numeric, and *, /, \ and mod, which always yield numbers or fail. It also covers + and - when both sides are surely numeric. Unary + doesn't count, because SQLite leaves text alone under it. `nativeArithmetic` asks this of both operands. Anything else goes to `jet_add` or a new `jet_sub`, which the extension must implement with date parsing and day arithmetic. Division always goes to a new `jet_div` that fails on zero and on text. I could have kept the cast and wrapped only the divisor. But a function gives one place to raise "Division by zero" and "Type mismatch", matching `jet_intdiv`.

Precedence must follow. + and - get 6 when native, or under ingres, and 12 otherwise, because the non-native form is a function call. / now binds at 9 only under ingres. Otherwise it is a call at 12, while * stays 9. The old `operand(r, 9, true)` for the divisor disappears with the cast. `surelyNumeric` treating / as numeric is still correct, since `jet_div` returns a number or fails.

Edge cases: a Null operand must give Null, so `op_ht / NULL` and `NULL / 0` yield Null rather than an error. Both `1 / 0` and `0 / 0.0` must fail. A zero divisor in one row of an `insert ... select` must abort the statement without writing any rows. Date parsing needs to accept "yyyy-mm-dd" with an optional time and fraction, and stay within Jet's year range.

Golden translations change. `(grp_id-200000000)` becomes `jet_sub(...)`, `seq_max + 1` becomes `jet_add`, `g1.seq_no + 1` in the multi-table update becomes `jet_add`, and the two division goldens become `jet_div(...)`. Execution tests should pin the error texts for `/` by zero and for `'x' - 1` and `'x' / 2`. They should also check Null propagation, the statement-wide abort, and date plus or minus days against real date values.